Tag folders, which the format has had since 2020, are not kept in the parsed model. A tag hidden only because a folder containing it is hidden still reads as visible, so consumers render geometry the user has hidden. The model should record the folder hierarchy, and a tag's visibility should honour every folder it sits in.

Today a Layer holds only a name and its own isVisible flag, and Model keeps a flat vector of layers. Nothing records that tags can live in folders, and folders can nest. So a tag switched on inside a hidden folder looks visible to anyone reading the model. I will add a folder record with a name, its own visibility flag and a parent index that uses kNone for the top level. Model gets a vector of these, and each Layer gets a folder index. Indices fit how the rest of the model refers to things through ModelIndex better than nested objects would.

I am keeping Layer::isVisible as the single flag consumers check, and it becomes the effective value once the model is finished. That way existing readers need no changes. The folder keeps only its own flag, so the raw data is not lost. The parser still needs a look: it has to read folders, set parents, and then fold visibility down the chain. That last step has to happen after everything is read, because a folder may appear before its parent. Pre-2020 files simply have no folders.

Tests should pin down a visible tag inside a hidden grandparent folder coming out hidden. They should also check that a tag at the top level is unaffected, and that a hidden tag inside a visible folder stays hidden.